The combining-character slice benchmark prints informational log lines while it runs, because grapheme clusters fill pages and grow them. That output clutters benchmark results and probably skews timings. The benchmark should run quietly, and logging should behave normally for the benchmarks that follow.

BM_PrintSliceCombining feeds printLines a line built from 'e' with U+0301, 'a' with U+0308, and 'o', repeated to the requested length. The combining marks form multi-codepoint clusters, and those clusters fill pages and make them grow, which emits info-level log lines. In a benchmark loop that means console noise on every iteration, plus the cost of formatting and writing the messages counted in the measured time. Those messages are not what this benchmark is meant to measure.

I plan to install a no-op sink through setLogSink, which needs including core/base/log.h, for the duration of this one benchmark. Afterwards I reset it with nullptr, presumably to restore the default sink, though I should check that nullptr really means that. Raising the log level globally is the other option, but it would also hide messages from the other benchmarks. A scoped guard would survive early exits. Still, printLines doesn't throw in normal use, so a plain set and reset is enough. The check that matters is that later benchmarks in the same run still log normally.